When the database check at start-up finds a problem, the data layer hands back a finished sentence rather than a description of what went wrong. Other code then has to compare or parse that text, for example to tell whether the settings file or the subject file was at fault. The data layer should report failures as structured values, and the wording the user sees should be composed in one place in the interface. The visible messages must still name the file that cannot be used, mention the foreign table where relevant, and stay empty when everything is fine.

Today `Database::verify()` returns a QString. An empty string means the files are usable, and anything else is the message shown to the user. The record-set tests rely on exactly that. They check that the text contains the damaged file's path, "DBM/DB2.mdb" when a folder sits in its place, "IDE" when a foreign database is put there, and "DBM/DB.mdb" when a plain file blocks the folder or the folder is read-only. They also check that the string is empty once permissions are restored. `Store::verify` decides which file failed by comparing that string with `Database::lastError(Database::File::Settings)`. That is string equality standing in for a fact the data layer already knows.

The cause is that prose is the only channel the data layer has. I am moving it to return a `Failure`, which converts to false when nothing went wrong, offers `failed()`, and chains context with `after()`. Callers like `Store::verify`, `StoreReplace::check` and `FrmHistory::showSubject` can then test the value directly instead of checking `isEmpty()`. Wording moves to a `StoreWords` helper under ui/. `Store::verify` can then ask `lastError(Settings).failed()` and attach the underlying problem with `after(problem)` rather than passing the string along.

One alternative is to keep the QString and add a separate kind alongside it. That would leave two sources of truth that could drift apart. Another is to have the tests inspect the fields of the `Failure` directly. But what these tests care about is that the user is told which file is at fault. So they should go through the same rendering the interface uses, `StoreWords::told(Database::verify())`, and keep asserting on the text. The assertions themselves stay the same and only the wrapping changes. That shows the new wording still carries the path and the table name.

There are edge cases. `told()` on a non-failure has to produce an empty QString, because several tests compare against `QString()` or call `isEmpty()`, including after restoring write permission on DBM. The damaged-file and folder cases must still leave the file on disk untouched, and those checks stay as they are. In the subject-file test, `failed.detail` no longer holds the path by itself, so it must read `StoreWords::reason(failed)` instead.

Everything else that calls `verify()` or takes a `QString*` error needs a look: the backup screen tests (`release` now takes a `Failure*`), the crash-safety checks, `SubjectHistory`, `AuditTrail` and `SchemaCopy::copySubjects`. Each test file that renders messages needs the ui/StoreWords.h include. The tests should pin down that rendered messages name the relative path of the failing file, mention "IDE" for a foreign settings copy, and are empty exactly when verification passes.